Orca does not read the label of a combo box on our forms. Today a labelled control gets the caption as its accessible name, but Orca ignores that for combo boxes and reads the label only from the control's "labelled by" relation. Every labelled control should report which label labels it, so screen-reader users hear the caption.

NameLabelledControls walks the form's controls, and for each TLabel whose FocusControlWidget is set it copies the caption, with the ampersands removed, into that control's accessible name. It does this only when the name is still empty, so the layout can override it. That is enough for most controls, but Orca takes a combo box's label only from the accessibility relation saying the control is labelled by a label. Nothing sets that relation today. Qt builds that relation from QLabel's buddy. So TLabel has to become a QLabel: its base class and the changeEvent call move over, it keeps no text of its own, and it still paints itself.

In the loop I call label->setBuddy(labelled) for every control that has a FocusControlWidget. That includes controls whose layout already gives them a name, because the relation does not depend on the name. The empty-name check stays where it is. It is worth a look whether a buddy also brings QLabel's mnemonic-shortcut behaviour, since the caption's ampersand is no longer the widget's own text. A test should check that a labelled combo box reports the label in its "labelled by" relation and keeps a name set by the layout.